Pressing the settings button on the camera screen does not open a settings screen. From the window alone, a user cannot switch live streaming on, add an RTMP account, enter its stream key, or reach things like "report a problem". The settings screen should open from the camera screen's button and from the platform's standard Preferences shortcut. Every opening should bring back the same screen, and closing it should return the user to the camera screen with their changes applied. This matters because a new user should be able to set up streaming without leaving the app.

In main, the openMainViewController lambda builds the camera screen's services: the board images, the EditorsHost for board controls, the help screen, and so on. Then it creates the MainViewController and the CameraScreenView. Nothing fills in services.showSettings. The new tests expect no "not built yet" toast after the settings button, so the controller probably shows that toast today when no handler is set. The settings pieces now exist and SettingsHost wires them to the screen, but nothing in main creates a host.

I'll declare a std::unique_ptr<SettingsHost> beside editorsHost, so it is torn down in step with the controller and the camera screen. I construct it after cameraScreen exists and pass it the controller, the settings, SecretStore::shared(), and a CameraSettingsDelegate::Screen. That Screen only carries displayHelpScreen from the services. SettingsHost fills in the rest itself: refresh, share, the recording check, settingsDidEnd, the support mail, the scoreboard settings and close. I set services.showSettings before the controller is built, because the services are passed in at construction. The lambda therefore captures settingsHost and cameraScreen by reference and checks settingsHost for null, since it could fire before the host exists. It shows the host over the camera screen, which keeps the dialog parented there. I considered having the shortcut open the host directly. Instead, a QShortcut with QKeySequence::Preferences on the camera screen calls controller->showSettings(), so the button and the shortcut take the same path through the controller, with a null check on controller.

Tests should pin down three things. Each opening shows the same dialog and raises no toast. The "report a problem" button opens a mailto whose body holds the settings dump. And there is an end-to-end test: turn streaming on, add an account, type its key, close with Escape, then stream with that key to a local RTMP server while the key stays only in the SecretStore.